The bills feature wires its own widgets: it binds the room page's Bill button and bills list directly. Rooms and the other features are instead reached through the program's GUI actions. Bills should be bound the same way, so the room page stays independent of bills and tests can substitute the handlers.

Right now the bills source defines attachBillHandlers. It takes the RoomGui page and calls setButtonCommand on billButton to run newBillCommand. It also calls setHandler on billsList for wxEVT_LIST_ITEM_ACTIVATED to run openBillHandler. That is the only reason this file includes shell/event_slot.h. It ties a shell-level binding to a feature module, while rooms, sign-in and note dispatch are already plugged in through GuiActions that programActions fills. I'll remove attachBillHandlers and its declaration, along with the include. I'll add newBillCommand and openBillHandler as std::function members of GuiActions. The openBillHandler member needs forward declarations of wxListCtrl and wxListEvent. programActions then assigns the two functions.

The room page probably still calls attachBillHandlers, so it needs a look to bind through gui.actions instead, likely via runAction. The RoomBills test should stop calling attachBillHandlers. It should override actions() with the two functions and bind the controls the way the page does. Then it can check that the button and row activation still reach the dialog and send "sellerBillNew" and "sellerBillDone".